Several declarations in the records-file header, and matching spots in the sources next to it, run past the column limit the project's formatter enforces, while a few other lines are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and review. The wanted outcome is that the formatter leaves these files untouched, with behaviour and signatures exactly as they are now.

The header's declarations are all fine as code: the RecordsBaseline constructor taking a std::string, the string_view overload of SaveRecordsFile and RecordsFallbackPath with its defaulted copy parameter. They just each have a line that is too long, so the formatter wants to break them. I will break them at the parameter list or before the member initializer list, matching how the neighbouring declarations in the header already wrap, and keep every parameter name, type and default argument unchanged. The aim is a reformat, not a refactor, so I am not renaming anything or touching the defaults such as kFileTurnPatience or the nullptr error pointer.

The same pass has to cover the definitions and callers elsewhere: the SaveRecordsFile and SaveRecordsFallback definitions, RecordStore::SaveBytes and the waited computation in Save, the inline AppendFile overload and the trailing comment alignment on storage_. It also means joining the linkat condition back onto one line, because the formatter fits it within the limit there. I am accepting what the formatter emits rather than hand-wrapping in my own style, since otherwise the next run would just undo it. Nothing needs a new test. What has to hold is that the build still compiles and links, that the existing tests still pass unchanged, and that a formatter check over these files reports no differences.